Some secret-entry fields no longer appear as plain line edits. They have become a custom widget, and this widget is not treated as an editor when screen fonts and colours are set. It should get the same editor styling as text edits, line edits and list views, so the screens look consistent and stay accessible.

At present, IsEditor recognises a widget as an editor only if it casts to QTextEdit, QLineEdit or QListView. ApplyFontAndColours in this file probably uses that check to choose editor styling. The new SecretBox class is not any of those three types, so it falls through to the non-editor path and loses the editor look. The simplest fix is to add a qobject_cast to SecretBox in IsEditor and include its header. It may be tempting to match on a common base class, but QWidget is far too broad, and an explicit list keeps the intent clear.

The accessibility test now types into the box through Find<QWidget> and no longer uses Find<QLineEdit>. That works whether the box is a SecretBox or still a line edit. The test should confirm that typing reaches the field and that the accessible interface is still found. A check that a SecretBox receives editor colours would be worth adding.